The voices of a played combination do not come out right. A special play (types 10, 11 and 12) builds the player's own voice file name from the voices folder, but the voice sets for the players live in the qevra folder, as the chat voices already assume. The second sound that should follow a special play never plays. The voice naming is also duplicated between the card layer and chat. Every play should give the correct voice or play sound from one shared place, following the sound switches.

Right now ShowPlay picks the sound itself. For type above 9 it calls a local SpecialVoice helper when g_bVoice and g_bSound are both on. That helper rejects positions outside 0 to 3 and types outside 10 to 12. It checks voice1 and voice2 for characters outside [0-9A-Za-z_] and builds "\..\common\voices\v" + voice1 + voice2 + sex + voiceNo + "05.wav", "04.wav" or "07.wav". Any other type plays sys070.wav from the same voices folder. Chat has its own SafeNamePart and builds its prefix separately under qevra. So the two voice builders disagree on the folder, and neither can schedule the 500 ms second sound.

I want one owner: the media module. It gets PlayVoice(c, p, type), which checks the switches itself, plays the player's voice for 10 to 12, arms TimerMusic for the second sound, and otherwise plays the play sound. It also gets VoicePrefix(c, p), which returns the folder + "v" + voice1 + voice2 + sex + voiceNo, or an empty string when a server-supplied part is not a plain name. ShowPlay then reduces to a single PlayVoice call. SpecialVoice and the <cctype> include can go from this file. Chat switches to VoicePrefix and keeps only its own check on the letter byte.

The edge cases are a bad name part, which must play nothing, and an out-of-range position or type. Both need checking again inside PlayVoice. The tests should pin down a few things. With g_bSound off, nothing plays. With it on, the play sound comes from common/qevra/sys070.wav. Every play is followed by a full-volume call and none loops. Every player's voice1, voice2 and sex name files that really exist in qevra for all three endings.